When a clip made from segments is re-encoded, the export starts late. FFmpeg seeks to the next key frame of the concat input, which can be seconds after the clip's start. The export should start exactly at the clip's start. Text overlays must still appear at their intended times within the clip.

Today `export_arguments` puts "-ss" before "-i" for every re-encode. On the full recording that seek is exact on the MP4 and skips decoding the media before the clip. On a concat input whose files carry their lengths, an input seek lands on the next key frame instead. For a segment export I will move "-ss" after the "-i" of the concat list. That output seek is exact and decodes at most the first segment's lead-in. The full-recording re-encode keeps its input seek, and stream copy still leaves "-ss" out.

With an output seek, the filters see input time rather than clip time, so text layers would appear early by the offset. I will add a small helper that returns the filter time at the clip's first frame: the offset, clamped at 0, for a concat input, else 0. `build_video_filter` in `export_steps` will take that value to shift the text. Tests should pin the new argument order for segments and the helper's values, including a negative offset clamping to 0.